Saving and opening documents goes wrong when the path is not a plain file. A save through a link that dangles or loops can replace the link itself with a regular file. A save onto a fifo or a device node can replace it silently. A save onto a folder gives no clear reason. Opening a fifo or a device can hang the program. A save that is killed leaves its temporary file in the folder for good. Each such target should be refused at once, with a reason and with nothing on disk changed. Links should be followed the way the system follows them, and leftover temporaries should be cleared without touching anyone else's files.

Today ReplaceFileAtomically calls lstat on the path. If the path is a link, it swaps in whatever realpath returns, then writes a temporary file beside that target and renames it over the target. realpath fails on a dangling link and on a loop. In both cases target stays the link's own path, so the rename replaces the link with a regular file. That quietly breaks the user's link layout. Nothing checks the target's kind either. A fifo or a character device is simply renamed over, and a folder only fails later, at the rename, without a message that says why.

So I am replacing the realpath shortcut with a loop of my own, ResolveSaveTarget. It calls lstat on each step and stops at a regular file or at ENOENT, because a dangling link names a file the save should create. It reads a relative link from the folder of the link that holds it, and it stops after a bounded number of links, the same limit the system itself follows. Each bad kind gets its own refusal, thrown as a SaveError with 75. A loop gets "シンボリックリンクが循環しているため、保存先が決まりません。", a folder gets "保存先がフォルダです。", and anything else that is not a link gets "保存先が通常のファイルではありません。". I could use canonicalize or realpath, but neither gives me the dangling case, and I want the refusal to happen before any temporary file exists.

Reading needs the same care. The comment I'm writing says it: a fifo blocks until a writer comes, and /dev/zero never ends. The read should refuse what is not a regular file straight away, with "ファイル読込み時にエラーが発生しました。" and 75, and leave the document untouched. I also want a reader that works on bytes in memory and shares the file reader's parsing. Then a written document round-trips exactly, and a truncated one fails with the same message, here with 62, and leaves the target document unchanged.

For temporaries killed mid-save, the name shape becomes fixed: ".norva-" plus eight characters from a–z and 0–9, plus ".tmp". Before a save, the folder it writes into is swept. The sweep removes only regular files of exactly that shape. It skips links that merely look like ours. It also skips any file another save is still writing, which that save marks by holding an exclusive flock on it. The sweep probably takes a non-blocking lock and skips the file when the lock fails. The writer must therefore lock its own temporary file for as long as it holds it.

The tests need to pin each of these. The dangling link must stay a link to "real/new.nrv", and the named file must now be regular with the document's bytes. For the three-link relative chain, the last file gets written, all three links keep their text, and "other" ends with only its two entries, so no temporary file is left behind. For the refusals, I'll snapshot the folder recursively (kind, link target or content) before and after. The snapshot must match, and the shown message must contain the specific reason. Making a device node only works as root, so that case is skipped when mknod fails for a non-root user. The cleanup test plants a stale pair, a busy file held by flock, a name that is too short, a name without the leading dot, and a look-alike link. Only the stale pair should vanish.

This needs new includes in the test: fcntl, sys/file, sys/sysmacros, algorithm, functional.